In the new-contact dialog, the tab row of the book control can end up narrower than the combined width of all its tabs. The tabs then overflow and scroll arrows appear. The dialog should open wide enough to show every tab label at once, so no arrows are needed.

OnPageChanged currently invalidates the best sizes of the book control and the dialog. It then grows the dialog to the larger of GetBestSize and the current size. The best size comes only from the page contents. It does not count how wide the tab strip needs to be. When the pages are narrow but there are many tabs, or the labels are long, the notebook falls back to arrows. I will add up each tab label's text extent with GetTextExtent on GetPageText(i). I will add a fixed per-tab allowance for the theme's padding and borders, scaled with FromDIP for high-DPI screens. Then I add the dialog's non-book width (GetSize().x minus the book's width) plus one more allowance of slack, and use max against best.x.

Asking the native control for its tab widths would be more exact, but wx has no portable API for that. A padding constant is an estimate and may be a bit generous on some themes. That is acceptable, because the result only widens the dialog and never shrinks it. A test should check that with long labels the dialog width covers the summed tab widths, and that the existing height behaviour still holds. It is probably also worth confirming that <algorithm> is available for std::max in this file.